Whitespace trimming and blank checks are implemented twice. The codex_config module has its own trim and blank helpers alongside a UTF-8 helper, and the update module trims text with its own function. Please move all of these onto a single shared text utility, so that every input (base URLs, model slugs, CODEX_HOME, API keys) is trimmed and blank-checked the same way, and there is one copy to maintain.

This file calls the codex_config trim_unicode_whitespace in three places. trimmed_non_empty uses it on optional display names, normalize_base_url uses it on the API base before it strips trailing slashes and appends the codex suffix, and normalize_models uses it on each slug before deduplication. The update module's endpoint_text trims with its own trim_white_space, which returns a std::string. The config TOML, apply and revert code use is_blank and is_valid_utf8 from codex_config headers. So there are two trimming implementations, and they may not agree on which characters count as whitespace.

I will switch every caller to the shared text::trim_white_space, text::is_blank and text::is_valid_utf8. Here that means swapping the include and the three call sites. The shared trim returns a string_view, which these callers already expect, and endpoint_text has to build its std::string from that view explicitly. Tests that used the old header have to move to the new one. I still need to check whether the old text_trim and utf8 headers have any other users before deleting them. A test should pin down that normalize_base_url and slug trimming still remove the same leading and trailing whitespace, non-ASCII whitespace included, that a whitespace-only slug is skipped, and that a blank display_name falls back to the slug.